Today a socket owner can only send by copying bytes through memory: the write loop asks the Write callback to fill a buffer of at most 32768 bytes per round, and every round runs on an I/O worker thread. A web server that answers with a file's body therefore reads the file into memory in small pieces. An answer it has just queued is always handed to another thread before any byte leaves. The socket should be able to send a range of an owner's open file directly, and to start writing on the caller's thread, so large bodies and short answers both go out with less work.

Right now the write loop's only source of bytes is the Write callback. It fills a buffer the loop owns, bounded by kAsyncSocketRoundBytes, and a write completes once that whole buffer has gone. AsyncSocket_StartWrite sets the flag and posts the loop to an I/O worker, and the header's thread note says every callback runs on those workers. For a file body, the owner has to read the file into its outbound buffer and let the loop copy it out again, 32 KiB at a time.

I want a second, optional source. With a WriteFile callback set, the loop first offers each round to it. The callback gets a send function and an opaque sender, and it calls send(sender, fd, offset, count) at most once per round with its own readable descriptor. The loop hands up to kAsyncSocketFileRoundBytes of the file to sendfile. I chose a callback that receives a function, rather than an AsyncSocket_SendFile call the owner makes from outside, because the owner has to decide inside the round, under its own lock, whether the file is next. The web server's hook sends the file only once its outbound buffer is empty, since the file follows the bytes queued before it. If the owner does not call send, the round goes on with the Write callback as before, so owners that never set the cell see no difference.

The return contract needs exact words in the header. A positive result is the bytes that went. Zero means none went, and that covers two cases. If the socket has no room, the loop waits for writability and offers the next round. If the meter refuses, the loop ends. Minus one means the file or the socket failed, and the socket closes with the error. A sendfile that returns 0 means the file ended before the count the owner announced, and that can't be made good, so it counts as a failure and not as a quiet short write. A second call within one round just returns 0.

The other need is latency. AsyncSocket_WriteNow starts the same loop but runs its first rounds on the calling thread. The internal start helper gets a flag so it calls the routine directly instead of posting it. The loop moves to the worker once the socket has no room. The catch is locking. The Write and WriteFile callbacks now run on the caller's thread and take the cell locks and the owner's locks, such as the outbound lock. The caller must not already hold any of those, and the header says so. The threads comment at the top also has to change, because callbacks no longer run only on worker threads.

Other pieces move with this. The implementation needs a kCellWriteFile cell, the sendfile include, and the sending step. On the web server side, the connection keeps a file descriptor, offset and remaining count under the outbound lock. Its unhook path has to clear the WriteFile callback along with the others. The pending-length count has to include the file's remaining bytes.

Tests should cover these cases. A file larger than one round arrives whole and in order after bytes queued before it. A file shorter than its announced count closes the socket with an error. When the socket buffer is full, the loop waits and resumes. A meter that refuses ends the loop without an error. An owner that skips send falls through to Write. WriteNow sends a short answer from the calling thread, then continues on a worker once the socket fills.